Any request to the attention-factory and follow-count services that names a user id is answered, whoever sends it and from wherever. Such requests should be served only when that user has signed in lately from the same address the request comes from. Separately, request names or values that contain a NUL byte should be refused outright rather than processed.

Right now attentionFactory and followCounts receive only the parsed fields, so they never see where a request comes from. Whatever uid appears in the fields is used as is. To tie a uid to a recent sign-in from the request's address, both handlers need the TServiceRequest as well. I'd rather give each handler the request than check the address in the dispatcher, because only the handlers know whether a given command names a uid. I'll add one private member, signedIn(uid, request), so both handlers apply the same rule. Every caller and both definitions in Follows.cpp must change to pass the request along. I still need to check how sign-ins are recorded per address, and what "lately" should mean there.

For the NUL check, I'll declare a free helper next to RequiredField and OptionalField, so that webPage and the other entry points can all share it. It has to test names as well as values, since either one can carry the byte. In webPage it runs before any page is chosen and answers 400 with a short HTML message. Tests should cover four cases. A uid request from an address with no recent sign-in is refused. The same request after signing in from that address is served. A NUL byte in a parameter name gives 400. A NUL byte in a parameter value gives 400.